Each frame, the scene's update keeps the previous matrix for every item and runs the skin update for every object, even when almost nothing in the scene has moved and most objects have no skin. In large, mostly static scenes this per-item work costs a lot for nothing. I want those two steps to visit only the items that may actually need them. The results must stay the same as today: the same previous matrices, the same skins, and the same visiting order. Items that start moving again, or objects that gain a skin, must be picked up without being missed.

The scene already avoids part of this work through its busy list. Active items start in it, a walk drops the ones it finds quiet, and WakeItem puts an item back after the last busy item with a lower ActiveOrder, so the walk keeps the active order. Keeping the previous matrix and updating skins still go over the all-items list and the object list every frame. I plan to give both steps the same kind of sub-list: moved items inside the all-items list, and skinned items inside the kind list. Because each sub-list has to follow its parent's order, I am replacing ActiveOrder() with SceneOrder(list). It maps busy to the active counter, skinned to the kind counter, and moved to a new all-items counter. WakeItem's ordered insert then becomes one shared helper.

For the moved list, the test is zItem::IsSettled: there is no dirty bit, and m_previousIsWorld already holds the world matrix, so KeepPreviousMatrix would change nothing. Every place that clears m_previousIsWorld has to go through one Unsettle that calls the owner's NoteMoved, which should lead to the scene's NoteMovedItem. That covers ComputedWorldMatrix, NormalizeWorldAxes, SetPreviousMatrix and SetMatrix. SetFlags also needs it, because it can raise dirty bits without invalidating, and so does SetOwner, so a newly owned node is noticed. Settled only holds with the base UpdateMatrices. A kind whose UpdateMatrices does its own work can change the world matrix without dirty bits, so HasFrameHooks now has to cover that case as well, and such an item must stay in the moved list.

For skins, HasSkin defaults to true. A kind that answers false takes on the duty of calling NoteSkinned when that changes, and only objects in the kind list can join. Every object starts in the skinned list and every item starts moved, and the first walk drops those that do not need it. Unlinking from the all-items list or the kind list must also unlink from the matching sub-list. If a sub-list node cannot be allocated, I set an incomplete flag and the update falls back to the full list. I could rescan the dirty bits each frame instead, but that is still a walk over everything.

Tests should pin down the following. A static item leaves the moved list after one walk. SetPosition, SetMatrix or SetPreviousMatrix brings it back in its original order. The previous matrices match those from a full walk. Unlinking clears both sub-lists. A forced allocation failure still updates everything.